The test for platform file listing checks that it filters by suffix, but nothing pins down how case is compared. It should show that letter case is folded only across A–Z. Then a case-insensitive match cannot also pair up punctuation such as '@' with '`' or '[' with '{'.

The listing test calls port_list_files with a ".txt" suffix and expects only notes.txt. That proves filtering works but says nothing about case. If the suffix compare folds case by flipping the 0x20 bit, or with a range check that is off by one, it would match '@' against '`' and '[' against '{'. Those pairs sit just outside A–Z and differ from a letter pair only in that bit. The boundary letters A and Z are also where an off-by-one would show first.

So I make a fresh temp_dir and put four files in it: a.az and b.AZ, which differ only in letter case, and c.@[ and d.`{, which are one bit apart just outside the letters. Listing with ".Az" should return both az files. Listing with ".@[" should return only c.@[. I compare against names, using the listed helper with kind 0. This probably needs no change to the code under test, but that still needs a look.